Building a design source from the open document, meaning its design, its separator, and its crystal set with trim when a set is in force, is written out separately in the chart overlays, the report writer and the analysis time views. The three copies can drift apart, so that one place honours the crystal set and another does not. One shared construction is wanted.

In ChartOverlays::Draw I fill a DesignSource from document_ with an empty name and SeriesColour(curveCount_). Then, if document_.Project().UsesCrystalSet(), I copy in CrystalsOfSet() and Trim(). ReportWriter::Write and AnalysisViews::ShowTimeView repeat the same block with the name tr("расчёт") and no colour. Only the name and colour differ between them, so I am pulling the block into a free function beside DesignSource and the time-view code. It takes the document, a name and an optional colour that defaults to nullopt. The function is declared next to DesignSource with a forward declaration of DesignDocument. That way the header does not need to include project_state.h, and the callers that only used it for this block can drop that include.

For the overlay, the source must keep its empty name and the series colour. When no crystal set is in use, crystals stays empty and trim stays false, the same as the aggregate defaults today. A test should build a source from a document with and without a crystal set and check the crystals, trim, name and colour fields.